The Listmate form is locked at 772×470, so users cannot enlarge it to see more of the file list. The window should become resizable, with 772×470 as its smallest size. When it grows, the list should get the added room, and the controls beside it should stay at the right edge.

Today TForm1 calls setFixedSize(772, 470), and every control sits at an absolute position. Making the window resizable needs more than dropping that call. Without a layout, extra space would show up as empty area, and flb1 would stay at 345×385. I will call resize plus setMinimumSize with the same 772×470, so the form opens as before and never shrinks below the geometry the controls were built for. That also means dx and dy are never negative. I am not moving the form to a layout manager, because that would disturb the hand-placed Delphi-style positions and the Label1 overlap fix-up that runs in the constructor.

In resizeEvent I grow flb1 by the window's gain in both directions. Label1, Edit1, Button1, Label3, the three radio buttons and CheckBox1 shift right by dx, with their y unchanged. I measure the shift from a home position stored after the Label1 adjustment, so repeated resizes do not accumulate. The header also has to declare the override.

The test resizes to 1000×600 and checks three things: flb1's exact rect, that Button1 keeps its gap to the right edge, and that Edit1 stays to the right of the list.